Several controls are still known only by numbered names such as Label76, Label77, Command6 and Frame7, so neither tests nor app code say what the control is. The saved-game "Continua" entry and its description line are examples. They should be addressable by names that describe their role, so readers don't need a lookup table.

This test leaves the table with a Yes answer to the prompt. It then checks that the "Continua" entry is visible, reads the saved line from the description line's caption and clicks the entry. It refers to those two controls as ctl::Label76 and ctl::Label77. Those names carry no meaning. The same pair is used in the menu builder, in showContinueEntry and in the screen table test, and Label76 alone in the dispatchClick switch. Each place needs a comment or context before it makes sense. I am giving those controls role names, ContinueEntry and ContinueDescription, along with others such as WaitFastForward and StatisticsFrame. Every reference then has to move together, or it won't compile.

In dispatchClick I'll switch on ctl::ContinueEntry.id instead of adding new ControlId enumerators. That keeps one naming source. The behaviour of the test stays the same: visibility, caption read and click. What it pins down is unchanged, namely that the line names every seat with its score. I still need to check for leftover uses of the old identifiers anywhere else.